The recording tests take the frame count libsndfile reports as proof that the WAV/RF64 header is correct. libsndfile can recover a length even when the header's own length fields are stale, so a recording whose header understates its length would still pass. The tests should check the lengths the header itself states, including past 4 GiB.

The large-recording test reads each file through `headerOf`, which goes through libsndfile, and compares `h.frames` to the frames written so far. The failure message calls that "the header's length", but it is libsndfile's reading. libsndfile may fill the length in from the file size when the header is stale or unfinished. If so, the test cannot tell a correctly updated header from one never rewritten. That matters most at the RF64 switch past four gibibytes, where the 64-bit length sits in a separate chunk.

I keep the libsndfile check and relabel its message. Beside it I add an independent check through a small shared test helper, `framesStatedInWavHeader`, which parses the length fields out of the file directly. The recorder format and killed-recorder tests, skipping FLAC, which has no WAV header, and the UI record test use the same helper. The test should pin down that the parsed length equals the frames written at every checkpoint, both before and after the RF64 switch.